The file dialogs can freeze the whole program. When a folder being listed holds a file whose name says nothing about its content, such as a named pipe (or a link to one), or when the folder is /proc with its kmsg, Qt reads that file to guess its type and hangs the window for good. Browsing any folder should never open the files it lists.

Form1::ShowOpenDialog builds a QFileDialog itself, and FormMain::ChooseFile calls QFileDialog::getSaveFileName or getOpenFileName. Both fill the list with Qt's own icon provider, which asks the MIME database about each entry. The database reads any file whose name gives no hint, so a named pipe blocks the event loop. I am routing both places through one shared ChooseFileName helper that keeps the same accept mode, file mode and options, including DontConfirmOverwrite for saving. It installs an icon provider that judges only by name and kind. Patching each call site separately would duplicate that fix, and the old Form1 code already showed everything the helper needs. On Windows the native dialog stays, as before.

The Form1 test must drive the real ShowOpenDialog, so TestForm1 gets a RealOpenDialog passthrough, and TestForm gets RealChooseFile for both dialog kinds. The test uses a shared probe and skips when there are no named pipes or no inotify. It asserts that the folder was listed, that nothing was opened, that the dialog never blocked, and that events kept running, with more than 10 event passes.